When the simulator runs a program that was typed or edited by hand in the code view, rather than generated from the flowchart, nothing tells the user. They may think they are simulating their flowchart. The simulator window should show a short note above the program listing when that happens. The note should persist through resets and runs.

Today the SimulatorWindow gets its program through SetSourceText. That cleans the view text and loads it, but keeps nothing about where the text came from, and the side column goes straight from the time label to the program listing. The caller is what decides whether the code view holds generated text or hand-edited text, so the window only needs a way to be told. I'll add a setter and getter pair for a note and a QLabel between the time label and the listing. The label word-wraps, has a capped width and stays hidden while the note is empty, so generated runs look the same as before. The note belongs to the window, not to the loaded program, so LoadProgram and reset must not clear it. It only changes when it is set again. Keeping it as plain text rather than a flag means the caller owns the wording.

While I'm in ShowState, I also want a stop at a breakpoint to highlight the line about to run (NextLine) rather than CurrentLine. That only applies when the window isn't running. Tests should check several things. SourceNote() is empty after F9 on a generated flowchart. It holds the hand-edited text when the code view differs from the generated text. It survives Reset and a run. And the highlighted line at a breakpoint is the one where the run stopped.